The test programs each carry their own copies of the same helpers: polling loops that sleep and recheck until a deadline, a small "run a program to the end and keep its exit code and output" routine with its own result struct, and popen wrappers for ffmpeg and shell commands. These copies drift apart. A new host test also needs to know whether a process has installed its own SIGTERM handler before it signals the process. The wanted outcome is that the test kit supplies these once and the tests use the shared versions.

In this file, wait_for_port has its own loop. It takes a deadline from steady_clock, scans proc_sockets for a matching local port (and for TCP, a listening one), sleeps 20ms, and repeats while the clock is before the deadline. The host test's WaitLog and AskUntil have the same loop with a 50ms sleep, and the sink check has a counted loop of its own. I want one wait_until in testkit/wait.h that takes a predicate and a timeout, and I'll have wait_for_port call it. Then <thread> is no longer needed here. I still need to check that wait_until tests the predicate at least once even when the timeout is zero, because the old do-while here did.

The two graphtool tests each define Ran and build a RunningProgram with StartOptions, wait_exit, and value_or(-1) on the exit code. That goes into the kit as run_to_end with the time limit as a parameter, and Ran moves into the header, probably running_program.h. The popen helpers go to the command and media_tools headers, and those are separate work.

For the new host test I'm adding catches_signal. It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask after the seven-character prefix, and checks bit signo-1. Any signal outside 1..64, or a missing line such as when the process has already gone, returns false, and the caller's deadline handles that case. The test will wait for SIGTERM to be caught, stop the host, check that the engine has not been initialized, send SIGTERM, continue the host, and expect exit code 0.